Which table controls are usable (Start, Predict First, the measuring tools, printing, and those a lesson locks) is decided in several separate places. They fall out of step and can be left wrongly on or off. One classroom rule should decide this and apply it every time something changes.

Right now each control gets its state from whoever last touched it. In predictionStageChanged, Start is turned off while the run is held, and reveal turns it back on. Predict First is only enabled or disabled, and given its tooltip, when the View menu is about to show. showClassroom turns on measurecb, rulerrb, Prorb and printtrbt no matter what. A separate LessonLock object holds its own share. Worse, justHeld is worked out from Startbt->isEnabled(), so a widget's state doubles as program state. I'll give TableWindow one showUsable() that reads the rule from engine/usable.h. It runs after setup, on every hub refresh, and when printing reports a copy or the model view is shown.

Several small members hold what was last shown. shownUsable_ keeps the last applied sim::Usable, probably so unchanged states can be skipped. lessonShown_ and copiedShown_ probably play the same role for the lesson and copy state. heldShown_ replaces the widget trick, so the panel takes the keyboard once per hold. Tests should pin four things. The panel takes the keyboard once per hold. Start is off while held and back on after reveal. Predict First's state is right without opening the menu. The controls are correct right after a copy.